When a patient's recordings go silent, the ECG and SpO2 traces clear about 10 seconds after the last record, but the SpO2 numeric value in the value boxes keeps showing the old reading. A stale saturation number misleads staff. It should expire together with the waves.

In the silent-curves test, the traces empty 10 seconds after the last record. At that point the code asks for redraws of the SpO2 wave and both ECG leads (kShownSpo2Wave, kShownEcgLead1, kShownEcgLead2). The displayed SpO2 value is not included in that expiry, so the value boxes are never asked to redraw and the last saturation number stays on screen. The cause is probably that the value's timestamp is not checked on the same tick that forgets the waves. I want the SpO2 value to expire on the same tick as the waves, not on a separate timer, so that number and trace disappear together.

In the production code, whatever forgets stale waves also needs to clear the SpO2 value and mark kShownValueBoxes dirty. I still need to check which part does that. In the test, the Asked() mask at expiry should now include kShownValueBoxes. The following Tick(17) must still ask for nothing, so the value is forgotten only once. The refill afterwards should show it again.